The renderer can drive the effect with audio, a program and parameter values, but it cannot send MIDI. Notes that hold the tank, for example, cannot be rendered. The renderer should be able to deliver MIDI messages to the loaded plug-in at a chosen point in the render, the way a real host does.

Today the Plugin wrapper has no MIDI path. It exposes setProgram, setParameter, switchOn/switchOff and the stereo process call, and nothing reaches effProcessEvents. I will add a sendMidi method that takes three-byte messages and hands them to the plug-in as VstMidiEvents in one VstEvents block, all due at the next frame processed. The job code can then cut its block at the frame where the messages belong. VstEvents ends in a pointer array sized to the event count, so the block needs storage for that many pointers. The events must stay alive through the dispatch call. The header needs the array and cstdint includes for the message type.

printableText moves out of this header into a display_text header. Callers have to include it from there, as plugin.cpp and render_job.cpp already do. The parity test should pin this down. MIDI sent at a frame with a hand-cut block must match the plug-in driven directly, bit for bit.